The multi-exam window and the development-trend window each run their own copy of the exam-count checks before drawing a student's trend: none chosen, too many, or only one. The two copies can drift apart, and they should behave identically in both places.

Right now MultiExamWindow::Combo4_Click and DevelopmentTrendWindow::DrawDevelopmentTrend both check the exam count against the same three cases. At zero they show kNoExamChosen. Above analysis::kMaxTrendExams they show kTooManyExams. At exactly one they ask kOneExamQuestion and stop unless the user says yes. The messages and the title kTitleHintDots are the same in both, so this is plain duplication. I want one function in the analysis namespace, declared next to the message constants in this header, that takes a parent QWidget and the count and returns false when the chart should not be drawn.

The header only needs a forward declaration of QWidget. The implementation file pulls in platform/messages.h. The development-trend window then probably no longer needs that include, though I should confirm nothing else there uses it. Student selection stays in each caller, since it differs between the two windows.

A test should pin down the outcomes. Zero and kMaxTrendExams + 1 are refused with the matching notice. Exactly kMaxTrendExams is allowed without a prompt. One follows the user's answer.